On the menu, Esc always quits the game, even from the arena-selection page, so a player who only wants to go back to the main signs loses the game instead. Esc on a sub-page should return to the main signs, and only Esc on the main page should quit. New players also get no hint that the signs are meant to be hit by clicking, and one should show until their first throw.

Right now menuTick ends by setting world.quitAsked whenever world.input.escapePressed is set, whatever the value of world.menuPage. I want Esc to step back first. When menuPage is nonzero, it clears escapePressed so the same press cannot fall through to a quit, sets the page to 0, and calls buildMenu to hang the main signs again. Only on page 0 does it still quit. I keep the check in the same place at the end of the tick so it still works during the fade, as the existing escape-during-fade test expects.

For the hint, throwAtClick sets a new world.menuThrown flag, and the text code shows the line only while that flag is 0. A test should put the menu on page 1, press and release Esc, and check that nothing has quit, that menuPage is 0 and that the "Arena selection" sign (tag 33) hangs again. A second Esc should then quit.